The HUD's text (the icon hints, the countdown, the floor label and the notices) is always rendered at the fixed pixel sizes tuned for an 800 by 600 window. When the window is larger or smaller, the rest of the overlay scales with it but the text does not, or it has to be stretched as a bitmap and comes out blurry. Text in any window should be rendered sharply at a size that matches the window's scale. The font should be opened from the same file the HUD already uses, so a font the user picked still applies.

Today the font code keeps three faces of the one HUD font file: the HUD size, the countdown size and the notice size. The HUD face is opened when the font is found. The other two open on first use from g_hudFontFile. OpenAndCheck closes the countdown and notice faces whenever the font changes, so they reopen from the new file. Callers can only ask for one of those three faces, so the overlay layout cannot ask for text at the pixel size its scale needs.

I will add a call that returns the face for any pixel height. When the height matches one of the three fixed sizes, it hands back the existing face rather than opening a duplicate. Any other size is clamped to at least 1 and opened from HudFontFile(). I call that first, because finding the font goes through OpenAndCheck, and that must now also clear the extra faces; otherwise a face opened from an old file could survive a font switch. Window resizes can produce many different heights, so I keep only a dozen extra faces in a most-recently-used list and drop the oldest when a new one is needed. A plain map would grow without bound, and rebuilding a face every frame would be wasteful. I use a std::list so that moving a hit to the front with splice leaves existing references valid. As a result, a face handed out earlier in the frame stays valid unless at least a dozen other new sizes are requested after it. If no font file was found, the face is kept but left closed, and callers already check IsOpen. The missing-Chinese warning is not repeated for these faces, since they come from the same file as the HUD font.

Elsewhere, the layout code passes its font sizes through this call. Text blocks carry their own font pointer, and the corner texts are drawn in window pixels. Tests should check that the three fixed sizes return the same objects as the existing accessors, that a reused size returns the same object, that a thirteenth new size evicts the least recently used face, that heights of zero or below map to 1, and that switching fonts clears the kept faces.